Several processes can share the same per-user settings folder, and a read-modify-write in one can silently overwrite another's. Writes should be atomic and durable, failures should be reported, and a failed write should leave the previous file intact. Files must stay readable by QSettings.

The comment on QSettingsStore promises only a layout: one INI file per application, application.ini, in a folder that defaults to "orvik3" under the user's configuration folder, with sections as INI groups. It says nothing about concurrent processes, durability or failure. That is probably why a counter bump such as Statistics' attempt and wrong counts can lose increments when two processes touch the same file. It can also leave a truncated file if a write is cut short. I want the contract stated plainly. An update holds a lock on the application's file for the whole read-modify-write. Every write replaces the file atomically, syncs both the file and the folder, and only then returns. A failed write raises a StoreFailure and leaves the old file as it was. Reads take no lock. The on-disk dialect stays one that QSettings reads, so existing files keep working.

Each durable write costs syncs, so callers should batch related changes. Statistics::countQuestion wraps countAttempt and the optional countWrong in one store update, so it makes one write instead of two. The other Statistics callers still need a look for the same pattern. Tests should pin several things down. Concurrent updates from separate processes must all be kept. A forced write failure must raise and leave the previous bytes unchanged. An unlocked read must see either the old file or the new one, never a partial one. And countQuestion must produce a single write.